Every application test fixture tears down the application a launch leaves behind with its own hand-written TearDown. I want that cleanup handled one shared way, tied to the fixture's members so the application always terminates while the bundle, class registrations and other things it used are still in place. In the UIApplication test, a test that launches twice must also leave the main bundle set up correctly.

Right now UIApplicationTest's TearDown terminates UIApplication::sharedApplication() if there is one. The other application fixtures repeat the same step, plus their own reset of the share location and, in the two end-to-end fixtures, of the weather service host and the standard defaults. I want one scoped guard held as a member and declared last. Members are destroyed in reverse order, so the application terminates first, while the main bundle and the RecordingDelegate, OldDelegate and FirstScreen registrations still exist. That is sturdier than depending on TearDown and spreads to the other fixtures, which can drop their TearDowns too.

launch() has its own problem. It assigns a fresh ScopedMainBundle over the one a previous call made. The new one is built before the old one is destroyed, so the old guard probably puts back the main bundle it saved right after the new one is installed. Resetting the old guard first fixes the order. A test should launch twice in one fixture and check that the second launch still finds the storyboard and delegate from dir. The existing launch tests should pass unchanged, with no application left running into the next test.